When a TSCII document goes through Export as PDF, the PDF draws the TSCII glyphs, and the text inside it is the bytes read as Latin-1 characters. Nobody can search that PDF for Tamil words, and Tamil copied out of it is garbage. The export of a TSCII document should carry real Unicode Tamil text, drawn in the Unicode Tamil font, with the paragraph formatting kept. Some users still want the page to look exactly as the window shows it in the TSCII font. They should still be able to get that, as a separate choice on the File menu offered only for TSCII documents.

Today ExportPdf1Click asks for a file name next to the document's title, adds ".pdf" when no suffix was given, and calls ExportPdf. ExportPdf sets up a high-resolution QPrinter in PDF mode and writes to a ".part" file through tolvan::printDocument(Editor->document(), ...). It counts the result as written only if that file ends up non-empty. Nothing depends on the encoding. For a TSCII document the editor holds each byte as a Latin-1 character in a TSCII font, so the PDF's text layer is those characters and not Tamil. The fonts come out embedded, but the text is useless for search and copy.

My plan is to export a converted copy instead of the live document. I clone it with tolvan::cloneDocument, move its default font and every run's font families to the Unicode Tamil font through tolvan::documentFamily(f, true), and rewrite every block's text through the TSCII bridge. The other route the code suggests is to convert the whole plain text once and print it. That would lose bold, colour and sizes, and the change is meant to keep them, so I convert block by block and fragment by fragment. Each block's old text gets replaced through a QTextCursor. Touching the window's own document is out of the question, since the user is still editing it.

The tricky part is the run boundaries. TSCII writes some vowel signs before their consonant. If the sign is bold and the consonant is not, converting each fragment on its own would split one letter. So I carry one tolvan::TsciiDecodeState and a buffer of pending bytes across all the runs of a block. Each run passes final=false, except the block's last run, which passes true. Bytes the bridge has not yet consumed stay pending, and a letter split across two runs comes out whole in the later run's format. A character that tolvan::charToByte cannot map, such as an image placeholder or a line break, forces a final flush and a reset of the decode state, and then goes through unchanged with its own format. Empty blocks are skipped. Families are deduplicated after mapping, because two TSCII families can collapse into the same Unicode one.

The TSCII look stays available. ExportPdf gets a tsciiLook parameter that defaults to false and only prints the live document when the document is Unicode or tsciiLook is set. A new File menu action, "Export as PDF in TSCII Look...", sits right after Export as PDF, both inserted before whatever followed Printer setup. It is visible only while the editor is not Unicode, and it updates on encodingChanged. The file-name prompt moves into a shared helper so both commands ask the same way. The header needs the new slot, the action pointer and the new signature, and its comment on ExportPdf should describe the new behaviour.

I also want to check one assumption. Qt's PDF writer maps each glyph back to a single character, so ligatures and vowel signs drawn before their consonant may still extract oddly. Search works reliably for words made of plain letters and following vowel signs.

The test should export a two-line TSCII document whose first letter is bold. That letter is a vowel sign written before its consonant, so the cross-run case gets exercised. The test then reads the PDF with pdftotext and skips if pdftotext is missing. It should check three cases: that the plain Tamil words come out in Unicode for a TSCII document and for a Unicode one; that the TSCII look contains no Unicode Tamil at all; and that "abc" survives every time. It should also pin down that the TSCII-look action is visible only for TSCII documents.